When an event's actions are not run because the master switcher link is down, the run loop builds its "not executed" reason from its own copy of the link checks and message text. Other code that reports the same refusal needs to give the same reason with the same wording, so that the two cannot drift apart.

Today, when an event does not run, RunOneEvent builds the log reason itself. If the master is not Connected, it writes kNotExecuted plus "Server not connected". If the master is not Online, it writes "Switcher not connected". Otherwise it asks ConditionRefusal. Action code now needs the same link reasons, for instance when an upload is not sent because the link is closed, and logs "Load not executed - Server not connected". Two hand-written copies of those strings would drift.

So I'm moving the link check next to the other refusals in the actions module, with the strings as shared constants. It returns an empty string when the link is up, and the run loop falls back to ConditionRefusal on empty. The order stays the same: Connected is checked before Online, and the condition reason only applies when the link is up. An empty final reason still logs nothing. I'll add a forward declaration of Switcher in the header. A test should pin the exact wording for a closed link.